When a file is opened, the program can only tell a summary file from an analysis file by its name. Files that users have renamed, or whose suffix differs, are then mistaken for plain sample files. The program should recognise these files from their title line, whatever their name.

Today this module has Leggi_sommario and Leggi_vmedia_analisi, and each assumes the caller already knows which kind of file it has. The name helpers elsewhere (Nome_di_file_campioni, File_campioni_accanto) go by the " analisi" and repetitions suffixes only. I want a cheap check by content. It opens the file, reads at most two lines, and compares the split fields of each line against Titoli_sommario and Titoli_analisi using Sono_titoli. The summary's title is on its second line and the analysis file's title on its first, so reading two lines covers both kinds. Each read is capped at Lunghezza_titoli so a huge file costs little. I don't want to run the full readers, because they parse everything and report errors I don't need here.

If the file can't be opened, or it is shorter than expected, the result is Altro. The header declares the enum next to the readers. Tests should cover: a summary file named like a sample file returns Sommario, an analysis file returns Analisi, an empty or missing file returns Altro, and a sample file whose first line is not a title returns Altro. The callers that currently decide by suffix still need a look to see where the new check should apply.